The running program should show up under its own name, "tarvenix", so that `pgrep -x tarvenix` and `killall tarvenix` find it. Today it probably runs from a second, differently named program image, so these standard tools miss it. It should run as one program file named as it is.

The start test launches tarvenix for automation and waits up to 20000 ms for the bus name to be claimed. It never checks what the kernel calls the process. `pgrep -x` and `killall` match on /proc/<pid>/comm, which comes from the file that was exec'd, not from argv[0]. A launcher that execs a separately named image therefore leaves the process under the image's name. I could set the name with prctl, but that hides two files behind one name. Keeping to a single program file fixes the cause.

The version test should then check only `ProgramPath()` and drop `ProgramImagePath()`. The stop-during-start test probably needs a look too, since its timing starts when ld-linux is mapped. In the start test, once the name is claimed, I open `/proc/<processId>/comm` and expect exactly "tarvenix" after trimming the newline. The name fits within comm's 15-character limit.